Natives are still identified by raw 64-bit hashes typed out by hand in several places. The call log's table of records spelled out slot by slot is one of them, and the watchdog's game-timer check is another. A mistyped hash is silently wrong and says nothing about which native is meant. These places should name each native the way the domain rows now do, and take the hash from the game's table, so that they cannot drift from it.

Today the call log keeps a small table, record_layouts. Each entry holds a native's hash as a hex literal, plus which argument is a record passed by address, how many slots it has, and which slots hold text. When a call's pointer argument is non-null, the log walks this table and spells out the record when the entry's hash equals call.hash and its arg equals the argument's position. The hex literals carry only a trailing comment saying what they are. The domain rows now name natives through the Native enum and get their facts from the reference table, and the watchdog is also moving to facts_of(Native::GET_GAME_TIMER).hash, so this table is the odd one out.

I'll make each entry hold a Native instead of a hash and compare against facts_of(layout.native).hash. That needs native_words.h and reference_natives.h included. I'm keeping the comparison at call time rather than caching hashes, because the table is tiny and this avoids requiring facts_of to be constexpr, which I'd still need to check. I'll test arg first so the lookup only runs for the matching argument. The feed notification has two entries, for arguments 0 and 1, and both must keep resolving. A test should confirm that a speech request and a right-hand sample toast still spell out their records in the log with the same text as before. It should also confirm that each named native's hash from the table matches the literal that was there, so the renaming hasn't swapped natives.